Long change texts in narrow rows, such as the commit selector's change list, are hard to read. Once a text is taller than its display may grow, the display stays centred, so both the first and the last lines are cut off. The reader sees a fragment from the middle with no sign that anything is missing.

A text that fits should look exactly as it does now. A text that does not fit should show its opening lines from the top and end in "…". The display's full text, which is also what gets edited, must stay complete.

The display in the change text editor is a word-wrapped `QLabel` subclass. Today it only caches the heights it reports from `heightForWidth` for each width, because the layout asks many times while it settles. Painting is left entirely to `QLabel`. When the row stops growing and the wrapped text is taller than the label's contents rect, `QLabel` centres the block vertically. The overflow then falls off both ends, so the first and last lines are lost and nothing marks the cut.

Shortening the label's text with `setText` would be wrong. `text()` is what the editor loads for editing, and it also drives the height measurement. Changing it would corrupt the change being edited and make the height cache measure the shortened text. Switching the alignment to top would keep the opening lines, but the bottom would still be cut mid-line with no ellipsis.

My plan is to keep `text()` whole and change only what is painted. A `shownText()` method returns the full text when it fits the contents rect. Otherwise it returns the longest beginning of the text that, trimmed and followed by "…", still fits. To test whether text fits, I measure it with `fontMetrics().boundingRect` at the contents width, using a very tall rect with left alignment and word wrap, and compare the height. I clamp the width to at least 1 so a collapsed label does not break the measurement. The prefix is found by a binary search over its length, which assumes fitting is roughly monotone in length; that holds well enough for wrapped prose. In the worst case the search ends at length zero and the label shows just "…".

The search is not cheap, and paint events are frequent, so I cache the result. The cache is keyed on the full text and the contents size. A font or style change invalidates it, alongside the existing height cache, by clearing the stored source text. `paintEvent` defers to `QLabel` when nothing was elided. Otherwise it draws the shown text top-left with word wrap through `style()->drawItemText`, passing the palette, the enabled state and the foreground role so colours match normal painting.

The editor needs a public `shownText()` that forwards to the label by casting `m_display`. I still need to confirm that `m_display` is always constructed as this label class. The test belongs in the commit selector, whose rows are narrow, and should use one short change and one long one. For every row, the shown text must fit the contents rect. The short text must come back unchanged. The long one must end in "…", its trimmed prefix must start the full text, it must keep a meaningful amount of text, and the display must stay within a bounded height. Finally, `display()->text()` must still equal the full content.